Opening a saved settings file for the generator leaves both outputs off, so the user must tick them by hand every time. Users want an option on the common options page that switches both outputs on right after a settings file is opened. It should default to off and be saved with the other options.

DataModuleCreate registers the application options on the repository. It has AutoConnect and the three "Gen" options RefFreq, FreqScale and UseExtFreq, and there is no way to say what happens to the outputs once a settings file is loaded. The main window is gaining settings-file open and save, and loading a set-up brings the channels over with their outputs off. A user who always wants them live after opening has no setting for that.

I'll add one more bool option, OutputsOnAfterOpen, in the "Common" section next to AutoConnect and default it to false so current behaviour holds. I register it here like the others rather than inside the settings-file code, so the repository loads and saves it with everything else. The options dialog still needs a checkbox wired into LoadFromOptions and StoreToOptions. The data module header needs the pointer, and its comment should say five application options. The set-up code should read the option after the auto-connect, so it applies after the instrument is connected.

Tests should check that the option starts false and that ticking it in the dialog and pressing OK stores true. The file should then hold OutputsOnAfterOpen=1. The expected option count rises by six.